The test suite has grown repetitive and brittle: some tests pin literals and per-field checks that add little beyond other tests. For example, the translations test hard-codes a list of languages and phrases. Trim the suite to checks that carry real weight so it stays easy to maintain.

The translations test has two parts. The first reports any problems by telling the reader to run scripts/update-translations.sh. The second, EveryLanguageTranslatesTheBasics, opens the quillmere_*.ts file for a fixed list of language codes (cz, de, fr, ru, zh) under QM_SOURCE_DIR. It parses each file with QXmlStreamReader and requires that "Today", "Yesterday", "YOU" and "Unknown" each have a non-empty translation with no type attribute. That check hard-codes which languages exist and which phrases count as basic. Removing a language, or rewording one of those strings, breaks it for reasons unrelated to what the suite is meant to guard, so I am dropping it. The update-translations check stays.

The same cleanup runs through the other test files. I merge per-field QVERIFYs into single compound checks, compare the game short codes as one list, and fold the SPRING_WRITEDIR case into the DefaultSpringDataDir test. I also drop literal pins of the product name, version and the word "YOU". After the removal, the QSet and QXmlStreamReader includes in this file may be unused and are worth checking.